The capwell recording library always records from a device it picks itself, so a take can come from a different microphone than the one the live chain uses. Callers need a way to choose the recording device. The library should still export nothing beyond its small, deliberate set of calls.

Today libcapwell exports exactly three symbols: set_recorded_filename, start_record and stop_record. The CapwellLibrary test pins that down by running nm -D --defined-only on the .so, sorting the names and comparing them to that list of three. Nothing in this interface lets a caller say which input to record from, so a take probably uses whatever default the library opens, which may not be the microphone the live chain is using.

I'll add one more exported call, set_recorded_device, in the same style as set_recorded_filename: a setter the host calls before start_record. That keeps the C surface small and flat and avoids changing the signature of start_record, which existing callers already use. The new function has to be in the library's export list or version script, and the header and the callers that know the live microphone probably need updating too. The export test should then expect exactly four sorted names, with set_recorded_device first. It should still fail if any stray symbol leaks out. Its name and a short comment should say why the fourth call exists.